A receipt's discounts and charges can currently take its subtotal below zero or past RegisterLimits::MaxCash, because each is capped only against its own running total. A stored receipt with such a subtotal also reloads without complaint. Adding a line, a discount or a charge should refuse, with nothing changed, whenever the resulting subtotal would leave the 0 to MaxCash range. A reloaded receipt whose subtotal is out of range should be rejected. The header comments should state these rules.

Today addItem relies on addToTotals, which checks the items total and the department total against the 0..MaxCash range. addDiscount and addCharge only accumulate their own sums up to MaxCash. Nothing checks items plus charges minus discounts. So a discount larger than the lines, or a charge on a full receipt, gives a subtotal the register cannot carry. sumStoredItems has the same gap when it rebuilds totals from stored rows. I will move the withinReceipt lambda out of addToTotals so every call can use it. A small helper will compute the subtotal with checkedAdd, so an overflow in between also fails. Each add will compute the candidate value first and assign it only after the check passes, which keeps the promise that nothing changes when it throws.

In addItem the subtotal check has to come before addToTotals, because addToTotals changes the totals. On load, sumStoredItems should throw EStoredRecordError with its own message for an out-of-range subtotal. I am also rewording the itemRecord comment so it lists what a line read back must pass. Tests should pin down several cases. A discount that takes the subtotal below zero throws and leaves FDiscounts as it was. A charge that pushes the subtotal past MaxCash throws. An item added on top of existing charges that overflows is refused. A stored receipt with an out-of-range subtotal fails to load.